Opening a large file in CToken::Open is slower than it should be. The per-line records grow piecemeal as lines are found, and every growth copies everything collected so far. Today only the text store and the line-start store get an upfront size hint, taken from a file-size query on a narrowed copy of the path. That hint is lost when the conversion or the query fails. Loading should size its line bookkeeping correctly from the start, so large files open quickly and no path-conversion step is needed.

Right now Open converts the wide path with WcharToUtf8, asks std::filesystem::file_size, and, if the size is below 2^40, reserves m_text at the file size and m_starts at a quarter of it. m_lines gets no reservation, so it reallocates and copies its records repeatedly while the file is split. The hint also depends entirely on the path conversion and the filesystem query succeeding. I want m_lines sized once. Its final count is bounded by the number of line-end bytes, so I make a first pass over the already-open stream using the same 1 MiB block buffer. That pass counts '\n' and '\r' bytes and totals the bytes read. Then I clear the stream state and seek to 0. I accept reading the file twice because copying growing records costs more, and reserved capacity that is never written costs no memory. Counting both CR and LF overestimates for CRLF files. That is fine for a reserve. The +1 covers a final line with no terminator.

m_text gets the exact byte count, and m_starts gets bytes/2 instead of a quarter. The reserves are only hints, so I wrap them in a try that swallows exceptions, for example length_error or bad_alloc, and leaves the store to grow normally. The old 2^40 cap goes away, so this catch is what bounds the risk now. The std::filesystem and narrow-string code is no longer needed here. I probably still need to check that <algorithm> is included for std::count. Tests should confirm that files with LF, CR, CRLF and mixed endings, an empty file, and a file without a trailing line end all produce the same lines as before. They should also confirm that the second pass really starts from byte 0 after the EOF state is cleared.